Each game mode's name and behaviour are scattered across the code. The status panel keeps its own list of mode names and checks for endless mode by its number. The settings menu, the win and lose screens, the movement code and the game loop each keep their own copies or checks too. Adding or changing a mode means finding all of these. The aim is to describe each mode in one place, so the status panel and the other screens stay consistent.

At present the status panel file holds a six-entry ModeNames array, with empty strings for index 0 and the easter egg, and a bounds-checked modeName helper. drawStatusPanel prints that name and shows "你已经闯过 %d 关" only when state.mode == ModeEndless. The same mode number is compared against ModeEndless, ModeWarGod, ModeTimed, ModeAutoWalk and ModeEasterEgg in the win and lose screens, the game runner, movement and the tick. The settings menu keeps its own name lists. The panel's array is one of several copies of the same facts.

I'm moving to a shared mode table. modeEntry(mode).panelName gives the panel text, and modeRules(mode) gives behaviour flags. The panel asks chainedLevels rather than naming endless mode. I'm choosing behaviour flags over keeping enum comparisons, so that each caller reads as what it needs and not as which mode it is. With that, the panel's local array and helper go away.

There is one edge case. The old helper returned an empty string for an out-of-range mode, so modeEntry probably needs the same guard and an empty panelName for the easter egg. I still need to check that. Tests should pin down that each mode's panel name matches the old strings, and that the levels-cleared line appears only in endless mode.